When exporting a file, the folder picker always opens at the documents location. On a desktop where that folder does not exist, the dialog starts somewhere useless. It should open at the documents folder when it exists and fall back to the user's home folder otherwise.

Right now CopyFileToFolder passes QStandardPaths::writableLocation(DocumentsLocation) straight to DialogService::ChooseFolder as the start folder. That call returns a path even when the folder is missing on disk. On a minimal desktop the picker then opens at a nonexistent location, and the dialog probably falls back to something arbitrary. The fix is to check QDir(documents).exists() and use QDir::homePath() when it returns false.

I'll put that choice in a small helper in an anonymous namespace. Other pickers in this file could then share it, though for now only CopyFileToFolder uses it. I'd rather not fix this inside the dialog service, because that would change behaviour for every caller. The header comment has to mention the home-folder fallback. The LanguageEditor test checks the recorded startFolder exactly. It needs to apply the same rule so it passes both on machines with a documents folder and on machines without one.